In the vinyl scroller scene, the ripple post-process fills the whole frame target. Much of it is then covered pixel for pixel by the vinyl frame's opaque top and bottom rows and by the frame sides' opaque columns. That shader work is wasted. The ripple should only be drawn where it can still be seen. If nothing of it can be seen, it should not be drawn at all.

Right now the scene draws workSpriteB into frameTarget with rippleShader over the entire target. Afterwards it draws the vinyl frame through drawSparsePicture on top, and probably the sides as well. Wherever those pictures have fully opaque edge bands, every rippled pixel underneath gets overwritten. So the fragment cost there buys nothing.

The sparse-picture code now records each prepared picture's area without its opaque edge bands. It also offers unhiddenArea, which gives the whole target whenever the sprite isn't placed exactly, is tinted translucent, or doesn't cover the target. That fallback keeps things correct. I ask it for the unhidden area of vinylFrame and of vinylFrameSides and intersect the two. If they don't overlap, I use an empty rectangle. I then clip the draw with DrawWithin and skip the draw entirely when within.any() is false.

I rely on DrawWithin rather than a hand-set scissor, so the clip is undone when it goes out of scope. A test should check that the rippled pixels visible after the frame is drawn are unchanged. It should also check that a missing or translucent frame still ripples the whole target.